Recordings store keys and buttons as physical events. A replay therefore reads them through whatever bindings are set when it is played back. A player who has remapped controls will record a game that replays wrongly, or that diverges, on a machine with the default bindings. The same happens if they change their bindings later. A recording should carry the controls in effect when the game started, so that it replays the same anywhere. Older recordings without this information should still play with the default bindings.

Today the recording header holds the seed, the level hash or the menu start, and the progress lines, all written before the first frame. The input module's recorder captures raw events ("pressionar 0 72" and similar), which are key codes, not actions. So the meaning of an event depends on the bindings at replay time. Now that an options file lets players rebind keys and gamepad buttons, a recording made with custom bindings no longer describes the game the player played.

I'll add a header line, "controle <action> <key> <key> <button>", valid in either format and only before the first frame. Because `_jogo_gravacao` starts with `opcoes_controlesPadrao()`, old recordings and partial recordings still get the defaults for any action they don't name. A bitmask `acoesGravadas` tracks which actions appeared. That lets the reader reject a repeated action rather than silently overwrite it. I could instead have written the player's whole options snapshot, but only the bindings affect replay. Volume and display options must not leak into a replay. The gravacao header therefore has to include `opcoes/opcoes.h` for `_opcoes_controles`.

On the writing side, `jogo_gravador_controles` writes one line per action. Main calls it after the start or level line and before frames begin, passing `jogo_opcoes().controles`. Tests should cover several cases:
- A round trip of non-default bindings.
- A recording with no controle lines yielding the defaults.
- A partial set keeping the defaults for the actions not named.
- Rejection of a controle line after a frame, a duplicate action, an unknown action name, and out-of-range keys or buttons, with -1 accepted as "none".

The replay path still needs a look to confirm it actually applies `controles` from the recording.